The game model already has a coach that can play the automatic opponent and advise the network even in situations where the network itself is at the bat. The main window gives no way to turn it on or off, and it never shows whether the coach is active. I want a checkbox for it in the free space beside the network-building controls. It should start unchecked, stay in sync with the game state like the other toggles, and come last in the keyboard tab order. That way users can try coached training without changing code.

The form creates each option checkbox in CreateControls with MakeCheckBox, which takes a name, a caption, a fixed rectangle and a hint. ConnectCommands pairs each QCheckBox with the matching CheckBox in the game model through the boxes table and forwards toggled through Guarded. ShowGame reflects the model back into the widgets with ShowCheckBox. The game model has a CheckBoxTrener, and the tests fill ListBoxInputTrener and ListBoxOutputTrener alongside the other pattern lists. So the coach exists in the logic but has no widget. I should confirm in the game code what toggling it actually does.

I'll reuse the same mechanism rather than write a separate slot. If I add one entry to the boxes table and one ShowCheckBox call, the new box gets the same guarded forwarding and the same refresh path as Gravitace or Zpomalení míče. A load that sets the flag in the model then appears in the window without special handling. A hand-written connection would be tempting, but it could drift from how the others behave, for example in whether it goes through Guarded. The header needs a new QCheckBox* CheckBoxTrener member next to the others.

For placement I'll use {632, 26, 85, 17}. That is the free strip right of the "Vytvořit síť" button, in the same column as Gravitace at y 56 and Zpomalení míče at y 80. I still need to check visually that it doesn't overlap the button or LabelManual at {656, 8, 20, 37}. The caption is "Trenér" and the hint explains that the automatic opponent advises the net even in its own bat situations. The tabOrder array gets CheckBoxTrener appended after CheckBoxSledovat, so setTabOrder chains it last.

Tests should pin down several things. The box exists with its name, geometry, caption and hint. It starts unchecked. It follows CheckBoxSledovat in the focus chain. After a load, the window shows the model's coach state. The pattern-count expectations now include the two coach lists, so cancelling a dialog still leaves all six patterns untouched.